The label repaint limiter measures the label's whole text with font metrics on every text change. For a counter label that updates constantly, this means a text measurement at every count. Each measurement should happen only when the text's width can actually differ, so fast counters stay cheap.

Today a free function, text_width(label), returns the label's fontMetrics().horizontalAdvance of its text. change() calls it on every update while the size is held, to see whether the new text still fits the held width, and hold_size() calls it to record held_text_width. A counter ticking quickly pays for a full text layout each time, even though in most fonts 41 and 42 are the same width. My plan is to make text_width a member that caches its result. If every digit in the label's font is as wide as '0', two texts that match once each digit is replaced by 0 have the same width. In that case I compare the text's "shape" with the last measured one and only measure again when the shape differs.

The member keeps measured_font, a tabular_digits flag, measured_shape and measured_width. When the font changes, I check the digits again and clear the shape, so the next call measures. When the digits are not all equally wide, the shape is the raw text itself, so the cache only helps with identical texts. An empty text needs care, since a null shape must still count as "not measured yet". Tests should check that a digit-only change in a tabular font leaves the held size alone, that a change of length releases it, and that a font change forces a new measurement.